Cloning a boids effect copies its settings through a hand-kept, field-by-field list, so any setting added later silently goes missing from copies. Copies should carry every setting of their source while still being independent roots, so starting, moving or stopping one never reaches the prototype's tree.

Today BoidsEffect::CloneSettings default-constructs a new effect and assigns position, running, sprite, boids, lastUpdateTime, the speed limits, the four K weights, the distances, bound and filtering one by one. Children are deliberately left out, since they are never run. A defaulted copy constructor was not usable because Effect's own copy was member-wise, so it would have carried the parent pointer and shared the children. With Effect's copy constructor now taking only position and running, a derived default copy yields a childless root. So I make BoidsEffect's private constructor a defaulted copy constructor. Clone becomes a plain copy, and the text overload forwards to Clone, since the text only matters for children. CloneSettings goes from the header.

The running flag still travels, as it did before. I should still check whether any other BoidsEffect member, beyond the listed ones, now gets copied when it should not. The sprite is probably a shared handle, and the boids container gets a value copy, matching the old assignments. Fly and Text follow the same Effect change elsewhere. The test should pin down that, for every kind and both Clone overloads, the copy has no parent, and that any children it has point back to the copy and are never the prototype's own objects.